Several scene-effect files each carry their own private copy of the same small helpers. There is a cross-product wrapper around elVec3::crossTo, a float-to-byte colour clamp, and, in the decal and flare code, the logic that loads a texture from a "graphics/<set>/batchTextures.brres" pack. The particle context, shadow manager, decal context, tyre-track manager and flare context all repeat these under different names (cross, channel, byteOf, loadTexture). These copies can drift apart and make fixes easy to miss. One shared definition should serve all of them, with behaviour left exactly as it is.

The particle context defines a local cross helper and a channel helper in its anonymous namespace. The cross helper calls elVec3::crossTo into a temporary and returns it. The channel helper scales by 255, returns 0 unless the scaled value is greater than zero (so NaN also gives 0), caps at 255 and otherwise truncates. It uses cross to build the width of stretched billboards and to derive camera.right as the negated cross of up and forward. It uses channel to pack ARGB vertex colour. The shadow manager's byteOf and the decal context's channel are the same function under other names, and the decal, shadow and tyre-track code each define the same cross wrapper again.

I am putting these in one header, engine/scene/wsEffectHelpers.h, as wsCross and wsColourByte. I could instead keep the file-local copies and just align their names. That would still leave several definitions to keep in step, so a shared header is the better fix. The ws prefix matches the other engine/scene names and keeps the shared helpers from clashing with the local project and vec helpers that remain in the particle file. The header also gets the pack-texture loader, wsLoadPackTexture, for the decal and flare contexts. Both build the same path, fall back to getTexture(0) when no name is given, and keep the set handle only when a texture is found. The particle file does not load textures this way, so it needs only the first two helpers.

The bodies must stay identical. The `!(scaled > 0.0f)` test is what sends NaN to zero, and the cast truncates rather than rounds. If either changed, particle, decal and shadow colours would shift by one step. The argument order of wsCross also matters, because camera.right depends on the sign. In the particle file the work is: add the include, delete the two local helpers, and rename the three call sites. The other files get the same treatment. The decal constructor now returns early when visual is null before loading, so that early exit needs a look too.

A test should pin wsColourByte at key inputs: 0, a negative value, NaN, 1.0, above 1.0, and a fractional value such as 0.5, which should truncate to 127. It should also check that wsCross matches crossTo on the basis vectors, for example that x × y gives z. After that, a particle, decal and shadow frame should render unchanged.